The reliability tests each build the same two-camera world by hand. Each one resets the capture devices, makes a front and a back synthetic frame source, registers them as cameras, and resets the devices again at the end. Some tests also run their own stepping thread. The release-mid-flight view-model test does this too. The copies can drift apart. The final reset is skipped whenever an assertion ends the test early, so device state can leak into later tests. I want one shared way to get this two-camera setup that cleans up reliably, and I want the release-mid-flight test to use it.

Today the release-mid-flight test calls AVCaptureDevice::resetToDefaults at the start. It installs the scripted face detector and makes two 32×24, 30 fps SyntheticFrameSource objects named "front" and "back". It registers them through setDevices with makeCamera for each position, and calls resetToDefaults again as its last statement. Inside the rounds it steps only the front source by hand, sixteen times to get answers flowing. It steps it once more after asking for a picture, and once again so a frame is still headed for the model when the screen is released. The cycle tests for the camera manager and the view model repeat this setup and add a std::thread that steps both sources until a done flag is set.

The real problem is that cleanup sits at the bottom of the test body. This test contains ASSERT calls inside its loop. When one of them fails, the function returns before the final reset, and the global device list keeps pointing at this test's sources. I also don't like three copies of identical setup. I'd move it into a reliability helper whose constructor does the reset and registration and whose destructor does the reset. It should expose front and back as members, plus keepStepping and stopStepping for the tests that need a background thread. Tying cleanup to scope is better than a gtest fixture here, because these are plain TEST cases. A helper object also lets each test choose whether frames flow continuously or are stepped by hand.

This test must not start the background stepper. Its timing depends on the front camera being stepped exactly when the test asks, and then waiting with waitUntilIdle on the video queue. So it only constructs the helper and replaces each front->step with cameras.front->step. The back camera still has to be registered, because flipCamera switches to it. The object lives for the whole test, so the reset now happens after the memory check, which is the same point as before.

The helper probably also needs its destructor to stop a running stepper before resetting the devices. That matters for the cycle tests on their early-exit paths. The test's assertions stay as they are: no calls reach the screen after release, the view model is freed, and memory stays flat. The useful new property is that a failure in one round no longer leaves cameras registered for later tests.